Messages about FTP activity open while the connection is still inside its own event handlers. A modal box there runs a nested event loop in the middle of the socket's work. Upload results are also scattered: a cancelled upload gets one box, a dropped connection another, left-out rows a third, and none of them says plainly what reached the other side and what did not. I want every FTP message to appear only after the connection's handlers have returned, and each upload to end with one report naming what was sent, what is only partly there, and what was not sent.

Today the connection handlers in Window1 call ShowError and Dialogs::instance().message directly. mySocket_LoginFailed, mySocket_TimedOut, mySocket_TCPError and mySocket_ProtocolError all put up a sheet from inside the socket's signal. mySocket_OperationCompleted is worse: it collects the cutShort names of aborted operations, clears FileList, relists, and shows a modal message, all inside the slot. The QueueLoginChange case shows its box and then disconnects the socket from the same stack, and the QueueDatalog case calls openDatalogFromNet directly, and that can report too. Any of these boxes spins a nested event loop while the socket is still dispatching. That invites reentrancy: a further completion or error can arrive underneath a box that is still open.

Upload handling is split across this file as well. The QueueUpload case decides whether to send the REBOOT marker, whether to delete /.Reboot for an auto-reboot, whether to relist and whether to re-enable UploadButton. It relies on an uploadLeftRowsOut flag that endPending resets. The partial-file wording lives in partFileText here, and the TCP error path reads mySocket->cutShortFiles() on its own. So one upload can produce several unrelated boxes.

I'll route every report through a small reporter, ftpReports, created in createFtpConnection before the socket. It offers a sheet, a message, and a notice that runs a follow-up once the operator has read it. The login-change case can then disconnect and clear FileList only after the notice is dismissed, not before. I'll queue openDatalogFromNet with QMetaObject::invokeMethod so it runs after the handler returns. I could have queued each existing ShowError call individually. A single reporter keeps the ordering in one place and lets the rest of the code stop caring when a box is safe to show.

The upload's follow-up steps move to the page. mySocket_OperationCompleted works out whether the completion is the pending operation's own, ends the pending state, and then asks m_playerFilesPage->uploadStepCompleted(finished, pending == QueueUpload). If the upload claims the completion, the handler returns there. The page then owns the REBOOT file, the reboot request, the relisting and the final report, and uploadLeftRowsOut and partFileText go away. listUploadFolder returns the listing's id so the page can probably recognise that listing's completion. A timeout or TCP drop appends uploadCutOff() to its sheet text. That text is built before endPending, since it likely depends on the upload still being pending. mySocket_ProtocolError suppresses its sheet when takeUploadRefusal() says the refused step belongs to an upload, because the report will cover it. Download failures become a message, "The download is incomplete.", with a "Not received:" list, rather than a Protocol Error sheet, since the connection stays up.

One edge case needs checking. A completion that is not the pending operation's own used to return before endPending. Now it is still offered to the upload with pending set to QueueNone. If the upload declines, the error sheet and the switch see QueueNone and do nothing, which matches the old behaviour. The page's drop handling also needs to refuse names with control characters, and the UploadButton_Action left-out rows must feed the same report.

Tests should drive real message boxes and answer them with Return. They should check that a box appears only after the handler has unwound. They should check that a cancelled or dropped upload gives exactly one report listing partly-sent, not-stored and not-sent names, and what the remote list shows when that first box comes up. They should also check that the login-change disconnect happens only after the notice is answered.